A keyboard or screen reader player can only reach the board. The next-colours preview, your score and the high score on the side panel cannot be focused. Tab goes nowhere useful, because the game area is the window's only stop. Players who cannot see the panel have no way to learn what comes next or how they stand. Tab and Shift+Tab should move round the board and those three panel boxes. The same frame should show where the keys are, and screen readers should be told. Arrows and Enter should play only while the board has the keys. Coming back from a menu or another window should land on the board again.

Right now GameArea keeps one optional, mCursorCell. setCursorCell stores it and repaints. paintEvent draws a frame in the gap around CellRect of that cell and draws nothing when it is empty. keyPressEvent sends the plain arrows and Enter straight out through KeyDown, and Enter does this once per press because auto-repeat is ignored. Nothing in the widget knows about the side panel. Since the area is the only Tab stop in the window, Tab has nowhere to go, and the preview box and the two score boxes never get the keyboard.

I want the area to own a focused part: the board, the next colours, your score, or the high score. I will override focusNextPrevChild and step through these four parts myself instead of handing Tab on to Qt. Qt's focus chain would need real child widgets for each box. The labels are QLabels, but the boxes themselves are painted onto the surface, so splitting them into widgets would be a large change for little gain. The override steps forward or back modulo four and always returns true, so focus never leaves the area. It then shows the frame, repaints, and emits a signal so the announcer can speak the new part.

The cursor and the frame need to be kept apart. I will keep the cursor as a plain cell index, mCursor, starting at CellIndex(1, 1), plus a separate mFrameShown flag. setCursorCell only moves the cursor for a real cell index and sets the frame flag from whether a cell was given. That way, hiding the frame no longer forgets where the cursor was, and tabbing back to the board resumes at the same cell. CursorCell reports the cell only while the frame is shown and the board is the focused part, so callers that treat it as "the cell the player is on" do not see a stale board cell while a score box has the keys. Painting picks the rectangle through a small helper. It returns PREVIEW_BOX, or ScoreBox with false or true at CLIENT_SCALE_HEIGHT for the two scores, and falls back to CellRect for the board. The existing frame-drawing code then works unchanged around whatever box it is given.

In keyPressEvent, the plain arrows and Enter are still consumed when they are not on the board, but they emit nothing. Otherwise the player would move or place pieces on a board they are not looking at, and the keys would leak to the parent.

focusInEvent handles the return to the board. If the reason is not Tab or Backtab, as when coming back from a menu, a dialog or another window, the part resets to the board. Qt announces the widget's own focus to screen readers after the base handler returns. So I will queue the FocusedIn signal with a queued invokeMethod, letting the announcement of the focused part come after Qt's and not be overtaken by it. The accessible interface probably needs to ask for the focused part and report cell focus only when the board has the keys. frmMain needs to connect FocusedIn and PartFocused to the announcer, and the header needs the Part enum, the new signals and the overrides. Those still need checking on my side.

Tests should pin down several things. Tab cycles through all four parts and wraps, and Shift+Tab goes the other way. The frame is drawn around the preview and score boxes. CursorCell is empty off the board and returns the kept cell on return. Arrows and Enter emit nothing off the board. Focus gained by a non-Tab reason puts the board back. The part's accessibility event arrives after Qt's own focus event.